The test harness can only run the tool by executing its binary directly, so the tests break when the tool is built for Windows and has to run under a launcher, such as an emulator, on the test host. Both the ordinary runs and the pseudo-terminal runs need to go through the launcher when the build configures one. A Windows tool also writes its standard output in text mode, so every line ends in CR LF, and comparisons against the expected text fail. Captured output should read as if it were printed with plain line feeds.

Right now `run` builds its argument vector as PLOMEK_BIN followed by the caller's arguments and passes that to `run_command`, which spawns it through `posix_spawnp`. `PtyRun` works differently. It calls `argv_of`, which hard-codes PLOMEK_BIN as element zero, then calls `execv(PLOMEK_BIN, ...)` after `forkpty`. So the binary path is chosen in two places, and neither can put a launcher in front of it. I'll build the command in one helper, `tool_command`, which pushes PLOMEK_LAUNCHER (only when that macro is defined), then PLOMEK_BIN, then the arguments. Both `run` and `PtyRun` will use it.

Once the binary is part of the command vector, `argv_of` no longer needs to know about the tool. It becomes a plain conversion from strings to a null-terminated `char*` array. `run_command` builds that same array by hand, so it can call `argv_of` instead. In `PtyRun` I have to switch from `execv` to `execvp(argv[0], ...)`, because a launcher is probably given as a bare name and has to be found on PATH. Also, the exec target can no longer be PLOMEK_BIN when a launcher sits in front of it. The string vector returned by `tool_command` must outlive the `char*` array, so I keep it in a local `command` that lives until the exec.

For the line endings, a Windows tool writes CR LF. I'll strip the CR only when it comes right before an LF, so a lone carriage return still reaches the tests. I only do this inside `run`, which is the tool path, and only under PLOMEK_TARGET_WINDOWS. `run_command` stays untouched for arbitrary commands. The pseudo-terminal output is not filtered, which seems right, since a terminal adds its own CRs anyway. A CR at the end of the buffer with nothing after it is kept.

The build files probably need to define PLOMEK_LAUNCHER and PLOMEK_TARGET_WINDOWS for cross builds, and that still needs a look. Tests should check three things. A native build runs exactly as before. With a launcher configured, both `run` and `PtyRun` start the tool through it. On a Windows target, output that ends in CR LF compares equal to the expected LF text, while a lone CR is left alone.